When the transfers are closed while a picture save is still waiting on a camera call, the save later finishes and persists the running number again through the settings. By then the close has already stored the number, and the settings may be gone. A save that ends after the close should skip this late persist.

In ObjectReqTransfer::saveObject and saveChunked, a runningNumber::PersistAtEnd guard is created before naming the file. Its destructor always calls persist with ApplicationData::getApplicationSettings(), however the save ends. These saves make blocking adapter calls into the camera. If the transfers are closed during one of those calls, the close already stores the latest number. The guard then fires afterwards anyway and may touch settings that no longer exist. I want the guard to check at scope end whether the transfers were closed. The object's own interrupted() already tells me that. So I let the guard hold an optional predicate and pass a lambda that calls interrupted().

Checking at construction would not work, because the close happens later, during the camera call. I keep the predicate optional, so an empty one still persists as before, and other users that build the guard with no argument keep today's behaviour. They probably need a look to see whether any of them can also outlive a close. The lambda captures this, so I must confirm the transfer object outlives the guard. It does, since the guard is a local in the object's own methods. A test should close the transfers mid-save and check that nothing persists after the close, while a normal save still stores the number.